In the export dialog, a screen reader announces the move buttons only by their arrow captions, ">" and "<". The two field lists have no spoken name at all. Users of assistive technology cannot tell what these controls do or which list is which. Each control should announce a meaningful name.

Today the moveButton helper in the export form makes a QPushButton with an arrow caption such as ">" or "<" and a tooltip hint such as "Move right". A screen reader takes the accessible name from the caption, so it reads out a bare arrow. The two field lists, lbAvailable and lbExport, are plain list widgets with no accessible name. The labels Label1 and Label2 sit above them, but nothing ties those labels to the lists. I give each button its hint as its accessible name inside the helper. That way every arrow button gets a name at once, and the caption and tooltip stay as they are.

For the lists, I could make each label a buddy of its list, as the other dialogs do for edits. I am not sure a buddy names a list view for assistive tools, though. Setting the accessible name from each label's text is direct. It does not, though, keep the spoken name the same as the visible caption if a label's text changes later. Label1 and Label2 must already exist when the names are set, so I need to check that they are created before this point. A test should check that lbAvailable and lbExport have the labels' text as their accessible names, and that the arrow buttons' names are "Move right" and "Move left".